The main window's class does too much. It fills the function and restriction lists, keeps the remembered server addresses, reacts to every radio group and check box, and carries the configuration fields alongside the transaction fields and the command loop. The adapter that drives the flows is tied to that concrete window and is handed a bundle of its raw widgets. I want the configuration and transaction areas to live in their own panels, as the messages and confirmation areas already do. I also want the flows' adapter to depend only on what it needs, so each part can be changed and tested on its own.

Today TFrmtesteCliKavex32I inherits CamposPrincipais and handles every control itself. preencheListas fills CBFuncao with the function codes, limits it to three characters and lays CLBRestricoes out in five columns. carregaEnderecos, lembraEndereco and an eventFilter on CBIPKavex manage the stored server addresses, and separaEnderecos is a free function in the window's header. Handlers such as RGTEFClick, RGCBClick, CBFuncaoChange and ChkBoxDescricaoClick sit next to the flow handlers. BtnConfiguraClick decides whether to configure by comparing the button text with "&Configura". OperadorJanelas takes the concrete window plus a Controles struct of raw pointers: EdtResultado, RdGrImpr, EdtCpFiscal, EdtHora, EdtValor.

I plan to move the configuration fields and the address memory into a PainelConfiguracao, and the transaction fields with their lists and radio handlers into a PainelTransacao. The window then keeps "Resultado:" and the menu, and its handlers read the panels, run a flow and show the result. BtnConfiguraClick asks the panel whether it is configured and takes campos() from it, instead of reading the button caption. I could have kept the Controles struct and just grown it, but it would keep leaking widget types into the adapter. So I am giving the adapter a small interface, JanelaOperada, derived from CamposPrincipais. It adds devolveControles, encerramentoPedido, TstCnc and comImpressora, and has a protected non-virtual destructor because nobody deletes through it. The window implements it, so TstCnc and encerramentoPedido become overrides. The adapter takes the panels and Janelas directly.

Since the adapter now needs Janelas, it cannot be built before them. I am moving criaLaco from the constructor into criaJanelas, under the same guard that builds janelas_ once. The catch is the constructor path where the windows are not created at start (the CriacaoJanelas argument). Until criaJanelas runs there is no laco_. Every use of laco_, probably the transaction and other-transactions handlers, needs a look to make sure it cannot run first. I am also adding ocupa() to put the window into its busy state, with the transaction controls and "&Configura" disabled, next to HabilitaDesabilita.

The address behaviour has to survive the move exactly. Each stored address is followed by ";", and anything after the last ";" is dropped. Opening the drop-down, the menu bar, or leaving the window must not count as leaving the box. A typed address is added only if it is non-empty and not already listed, matched with MatchFixedString. A write failure on the profile still shows an error prompt. The tab order should go panel after panel down the left-hand column, the way it did when the form held the controls, rather than only chaining the confirmation panel after BtnLimpar.

Other code has to follow. The .ui file needs to host the new panels, including PnlConfiguracao. Main*.cpp files drop their direct widget access in favour of the panels. Includes move around, for example Codigos.h is no longer pulled into the window's setup. Callers of separaEnderecos need to find it wherever the panel now puts it. The tooltip duration constant stays in the window for now; whether it still belongs there is worth checking once the lists have moved.

Tests should pin down the address splitting, including a trailing fragment with no ";" and an empty string. They should check that a new address is added and stored once while a duplicate is not. They should cover the configure/reconfigure switch driven by the panel's state rather than the caption. And with a fake JanelaOperada, they should check that the adapter writes the start's values back to the transaction panel and calls devolveControles when a function ends.